The Linux desktop support check in Settings speaks only English, even when the app runs in Thai, so Thai users see every row's title and detail in English. Its audio row is also lossy. It names only the first thing that falls short, so a null output device hides a missing microphone. Any backend other than PulseAudio is reported as the silent null device, even when the output simply failed to open. Every row should speak the active language and keep the same status in both languages. The audio row should report the output device and the capture device separately.

Today the audio engine row in the desktop support check is a chain of early returns. If the host reported no output backend, it says the engine did not report its devices. If the backend is not "pulse", it says sound goes to the silent null device. If there is no capture device, it says PulseAudio works but no capture device was found. Otherwise it is ok. The result is that a "null" backend with no capture device never mentions capture, and any other backend string, such as "none", is described as the null device, which is wrong. Every title and detail in the file is also an English QStringLiteral, so the Thai locale gets English rows.

I'll move the strings behind a texts helper, the way the settings screen already routes copy through AppLocalizations::copy with an English and a Thai form. Then each row asks for its title and detail in the active language. The status logic stays where it is. That gives one place for both languages and keeps status decisions unaffected by language. I could instead sprinkle AppLocalizations::copy calls inline in the check. But the broadcast row builds a "missing" phrase from parts, and the other rows format arguments too, so a dedicated texts unit keeps the check readable.

For audio I'll compose two sentences. The first is an output sentence with three branches: through PulseAudio, to the silent null device, or the output did not open. The second is a capture sentence: present or not found. The row is ok only when the backend is "pulse" and a capture device exists; every other case is partial. When the backend is not reported at all, I keep a single sentence that says the engine did not report its output or capture device. Joining with a space means each fragment must be a full sentence in both languages. In Thai the sentences carry no period, which the expected Thai string reflects.

The edge cases are the unknown backend string, which now says the device did not open instead of claiming null, and a missing backend with no capture device. Another is that the broadcast row's combined missing-encoder wording has to survive translation. The ffmpeg path and the Qt version and platform are still passed into the detail texts as arguments.

Every row has to move to the texts helper, not just audio, because the Thai test demands that every title and detail differ from English. That includes the platform, broadcast, recordings and tray rows. I also need to check the existing English expectations for the tray detail and the other rows so their wording stays as it is.

For tests I want a table over the audio row. It covers pulse with and without capture, null with and without capture, "none" with capture, and no backend, checking both status and the exact English detail. A fixture sets the locale and resets it in TearDown. It runs several probe variants in English and in Thai and asserts equal status, different title and different detail per row. Those variants are a full machine, a degraded one, one with a silent host, silent ffmpeg and no Documents folder, and one with no ffmpeg. Then I pin exact Thai strings for the audio title, the null-without-capture detail and the no-tray detail.